The confined page process is missing a few things it needs. Without HOME or the XDG folders it cannot find the user's own fonts, so text may look different from the lobby's. It may connect to any port, when it should only reach its page's server and the lobby's site. Its refused-call report is a single log line, so a long list gets cut off. Nobody is told when the kernel's Landlock cannot limit connections, or when libcurl uses a TLS library other than the lobby's OpenSSL. Fix all of these, and log each of the two new conditions once a run.

Today `kPassedEnvironment` passes the page process only the locale, the two fontconfig variables and the sanitizer options. HOME is left out on purpose, so that libraries in the process do not treat the user's home as their own. The cost is that fontconfig cannot find the user's fonts or configuration. I'll add XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and TSAN_OPTIONS alongside the other sanitizer settings. HOME itself still stays out. Instead, `PageEnvironment` passes the lobby's home under a separate name, `pagechannel::kLobbyHomeVariable`. The sandbox side can read it to find fonts, falling back to the user database, and the process never gets a HOME of its own. The comment has to say why HOME is renamed rather than dropped.

Next is the network. The sandbox can use Landlock's connect rules, but it has to be told which ports to allow. I'll pass them as a program argument rather than over the channel, so they are known before the confinement starts. That means `SpawnPageProgram` and `Channel::Spawn` take an argument vector. `Start` builds it once and captures it in the thread lambda next to the environment. The ports come from three sources: the page's own URL, the lobby's site, and any servers the tests register. The site and test servers are stored behind a mutex, in statics allocated with new so they outlive shutdown. They are set through a site setter and a test hook. Callers of the site setter still need to be wired up; that needs a look. If no URL gives a port, no argument is passed at all.

Parsing the port has one catch. `AfxParseURL` may refuse a whole URL whose path contains spaces. So I cut the URL at the first '/', '?', '#' or backslash after "://" and parse only that origin part. A backslash is treated like a slash. A string without "://", or one the parser rejects, gives port 0 and is skipped. When a URL names no port, the scheme's default is used.

The refused-call warning has to change because of a size limit. A log line holds `CLogSystem::kTextSize` bytes, including the terminator and the level mark. With a hundred or more unknown call numbers, the current single string would be cut off. `CallNames` will return lines, each fitting a given room. A line always takes at least one name, so a very long name is never lost. The room is the line size minus the head, and the head is counted with every '\n' and '\r' twice, because the log writes a line break as two characters. I keep a floor of 64 bytes so that a long URL in the head cannot leave no room at all. Every line repeats the head, so each one reads on its own.

In `AnswerConfinement`, the first report now checks the Landlock ABI. An ABI of 0 keeps the existing warning. An ABI above 0 but below `pagechannel::kLandlockNetworkAbi` gets a new warning: connections are unconstrained. Both warnings share `g_toldNoLandlock`, so a run logs only one of them. Separately, if `platform::InternetLendsCertificateStore()` is false, I log once per run, guarded by `g_toldTls`, that libcurl's TLS (named by `InternetTlsName`) reads the certificates again on every connection.

Tests should pin down several things. The real process's /proc cmdline should contain "--ports=" with the test server's port. Its environment should contain nothing beyond the widened allow-list, with the lobby's home under its own name and no HOME. A report with more than a line's worth of calls should log several lines, each one complete, with the names in order across them. The descriptor test will also need to ignore the process's own /proc entries, which the sandbox now holds open.